The syntax colouring for code lines can only be observed by drawing a line onto a display and reading back what landed in each cell. Anything that wants to know which colour each part of a line gets, whether a test, an exporter or another renderer, has to fake a display to find out. I want the colouring of a line to be available on its own, as ordered coloured stretches that cover the whole line. Drawing a line must look exactly as it does now, including a zero byte still being drawn as character 0.

Right now `drawCodeLine` builds a `Painter` that holds the display, the x/y origin and the line. Every `paint(from, to, colour)` call cuts `to` at the line's length and immediately `putch`es each cell in that colour. The switch on the line's leading character decides which stretches get which colour: comment, symbol, direction, command, label, choice text and so on. Then it returns. So the decision about colours and the act of drawing are fused inside one struct. The only output is side effects on a `DisplayMethod`.

The fix is to make painting record instead of draw. I'll turn `Painter` into a small `RunList` that holds the line and a reference to a vector of runs. `paint` keeps the same clamp to `line.size()` but pushes a `{from, to, colour}` entry. It pushes only when `from < to`, so empty stretches add nothing. The switch body moves into a function `colourRuns(line, firstLine)` that returns the vector. Every early `return` in the switch becomes `return runs`, and a final `return runs` covers falling out of the loop. `drawCodeLine` keeps its signature and simply walks the runs, calling `putch` per cell with each run's colour. Existing callers therefore see no difference.

I considered two other options. One is a per-cell colour vector. It is easy to compare, but it throws away the stretch structure the switch already produces and is wasteful for long lines. The other is giving `Painter` a callback so drawing and collecting share one path. That keeps the fusion and adds indirection for no gain. Runs map one-to-one onto the existing non-empty `paint` calls, so the logic doesn't change at all. The vector is passed by reference into a const struct, the same way the display reference was.

For edge cases, dropping empty stretches matters. Many `paint` calls use positions from `p.find`, and when the searched character is missing those probably come back as `end`, which produces zero-length stretches like `paint(end, end, …)`. Those must not appear as runs. Clamping at the line's end also stays in place, so a run never extends past the line. An empty line should give no runs at all. The zero-byte behaviour has to survive. Drawing stays cell by cell with `static_cast<unsigned char>`, so a byte 0 is still drawn as character 0 rather than ending the text. That comment now belongs on `drawCodeLine` rather than on `paint`.

Outside this file, `ColourRun` and a declaration of `colourRuns` probably need to go in the shared header, so tests and other users can call it. `ColourRun` needs `from`, `to` and `colour` fields matching what I push here. I also need to include `<vector>`. I still need to check whether anything else relied on `Painter` by name, though it sits in the anonymous namespace area and is probably local.

The test should loop over the existing colour cases and check several things: runs start at 0, each begins where the previous one ended, each is non-empty, every cell's run colour matches the colour the drawing test expects, and the last run ends at the line's length. That ties the new function to the drawn output and shows the runs cover the line with no gaps. The existing byte-zero drawing test should keep passing unchanged.